When a form lets the user pick a printer in a printer setup dialog before printing, that choice is ignored. The print preview, and the print dialog it opens, always start from the default printer. This is true for a uniform-orientation job in the standard preview and for the mixed-orientation page preview. So the user has to pick the printer a second time, or prints to the wrong one without noticing. The print command should be able to take a printer the form already chose and start from it. Callers that have no such printer should behave as they do now.

Today RunPrintJob(job, parent) either hands off to an installed runner or calls Preview. Preview checks JobPageOrientations. If the pages differ in orientation, it opens a PagesPreview whose Print() builds its own QPrinter(PrinterResolution) for the QPrintDialog. Otherwise it builds a local QPrinter for a QPrintPreviewDialog. In both paths the QPrinter is created fresh, so any printer set up earlier by the form never reaches them. That is the whole cause.

I'll let RunPrintJob take an optional QPrinter* that defaults to nullptr, so existing callers compile and behave as before. I'll pass it through Preview into both branches, and have PagesPreview keep it as printer_. At each place a printer was constructed, I still construct a local one, but bind a reference to the caller's printer when one is given. That keeps SetUpPrinter and the dialog code unchanged. It also avoids copying a QPrinter, which Qt does not allow.

Passing a pointer has a side effect: SetUpPrinter then writes the job's orientation, and whatever else it sets, onto the caller's printer, and the print dialog's choices stay on it afterwards. I think that's acceptable, since later jobs re-apply their own settings anyway. PagesPreview only borrows the pointer, so the caller must keep the printer alive for the length of the modal exec. The installed Runner still gets only (job, parent), so tests that swap the runner never see the printer.

A test should pin down two things. First, a PagesPreview built with a given printer uses that printer, including the job's orientation, when it prints. Second, omitting the printer still works. Callers in the forms with a printer setup dialog still need a look so they pass their printer in.